The window's "export..." to CSV ignores the LDF that is loaded in the window. daridez-dump with --ldf adds a Frame and a Signals column to each CSV row, but the window's export writes only the bare columns. As a result, the same trace and LDF give different files depending on where the export is done. The window's CSV and pcapng export should produce exactly what daridez-dump produces, including the decoded frame name and signals when an LDF is loaded.

Today ExportTrace builds its own CsvWriter or PcapngWriter and loops over the selected rows itself. daridez-dump goes through RowFormat in tools/RowFormats instead, and its CSV format takes an LdfModel and appends the decoded columns. So the two exports have diverged: the window's path has no way to pass an LDF, and any future change to dump's formats would leave the window behind again. Rather than adding an ldf parameter to the hand-written loop and copying the column logic, I'll make ExportTrace build a RowFormat. That leaves a single pipeline. RowFormat moves into files/ because it is no longer dump-specific, and its header comment should say so.

The units differ. RowFormat's pcapng option takes epochSeconds and multiplies by 1'000'000, while the window holds epochMicros. Converting down to seconds in the window would drop sub-second precision, so I'll switch the option to epochMicros. Dump's caller then has to pass microseconds, which needs a look wherever it sets that option. ExportTrace gains a `const LdfModel*` that may be nullptr, and TraceFilesActions passes `model_.ldf().model()`. RowFormat's `row` returns void, so per-row failure is only reported through `finish("")`. That is probably fine because the writers buffer.

The test should parse a small LDF and select a single row. It should check that the CSV header ends with ",Colour,Check,Frame,Signals" and that the row ends with ",Lamp,A=1; B=2". It should also check that a pcapng export with nullptr for the LDF and the same selection holds exactly one packet.